Loading the lottery archive table is too slow. The whole table is read again after every write, so each save waits on this load, and most of that time goes into per-value conversions rather than into reading the file. Reading should work straight from the values as the file stores them, with the same results as today: the same DD/MM/YYYY dates, the same wheel numbers for every field, including odd or non-ASCII ones, and the same errors. Callers should also be able to see each stored row as it is loaded, so they do not need a second pass over the table.

Today `leggiTabellaArchivio` opens its own read-only `QSqlDatabase` connection through a small RAII wrapper. It runs `SELECT COUNT(*)` in one `QSqlQuery` and the load query in a forward-only second one. For each row it turns every column into a `QVariant` and then a `QString`. The date goes through `testoData(QVariant)` and each wheel field through `numeriCampoRuota(QString)`. That means an allocation and a UTF-8 decode per field, eleven times a row, for text that is almost always plain ASCII digits and separators. Since the load runs after every write, this cost is paid on every save.

I'll move the loader onto the project's file reader, `LetturaFile`, which hands back each column as a `QUtf8StringView` over the stored bytes. The table path in the other module already reads through `Database::leggiFile` with `RigaLetta`. Using the same path keeps a single way of reading the file, instead of keeping the Qt SQL layer for this one loader. The count becomes a `leggi` call whose callback takes `intero(0)` and returns false to stop. That relies on `leggi` treating a false return from the callback as "stop" and not as a failure. The load loop depends on this too, so I need to confirm it. Errors from opening or preparing now come back through `leggi`'s own `errore`, so the explicit `isOpen` and `lastError` checks go away. I still want to check that a missing or unreadable file produces a message as clear as before.

For the date, `testoData` takes the view. If the first ten bytes are ASCII and byte 4 is '-', it builds the ten characters of DD/MM/YYYY directly and makes one Latin-1 string. Otherwise it decodes as UTF-8 and applies the old rearrangement, so anything that is not a plain ISO date comes out as it did before. For the wheels, a new `numeriCampo` scans the field. If any byte is 128 or above, it hands the decoded text to `numeriCampoRuota`, which keeps the rule that a multi-byte letter cannot shift the positions of later numbers. If not, it reads the five two-character slots at offsets 0, 3, 6, 9 and 12 in place. Two digits give the number directly. A slot with one digit, in either position and whether or not cut short by the field's end, goes through `interoPari(numeroIniziale(...))` on its at most two characters. A slot with no digits stays zero. A NUL byte counts as ASCII and is treated as a non-digit.

The risky part is that this fast path has to agree exactly with `numeriCampoRuota` on every ASCII field: short fields, a lone digit in either position, spaces, signs, and empty or NULL values. I need to re-read `numeriCampoRuota` and `numeroIniziale` to make sure that "leading number of the slot" really is what the slow path does for these cases, and that a slot with no digits gives 0 there as well.

The new `riga` callback goes through `leggiTabellaArchivio`, `CaricaArchivioExNovo` and `CaricaTabellaArchivio`, with an empty default behaviour. It is called after the row is added and before progress is reported, and it is not called once the `MassimoEstrazioni` limit stops the read. The header declarations need the new parameter, and `RigaLetta` has to be visible there. Existing callers that pass nothing should keep compiling, so the header probably needs a default argument.

Tests should load a fixture archive both ways and compare the results date by date and number by number. They should feed `numeriCampo` and `numeriCampoRuota` the same set of odd ASCII fields and expect identical output, plus fields with accented letters and NUL bytes. They should cover dates that are ISO, non-ISO and non-ASCII; check that the count and the too-many-draws error are unchanged; and check that `riga` sees every loaded row exactly once.